Searches whose patterns contain counted loops with many counts, such as ^(\w+\s?){1,100}$ or (a|aa){1,100}b, still run into the work bound instead of ending with their true answer. The memo cannot remember the states inside such loops, so it gives up covering the pattern. Loops whose maximum lies below the minimum, like {2,1} or {70,65}, are also counted wrongly. I want these searches to finish with the answer plain backtracking would give, including the same group records, and to stay bounded on long texts. Chains of alternatives like a|b|c|d should also not need more memo room than they have to.

Today the plan builder gives each memo point a number of rows. A group loop's own count adds max minus min rows, and a loop with a fixed count is skipped outright. Every enclosing loop then multiplies the rows by its number of count values: its maximum when bounded, max(min,1) when unbounded. As soon as one loop has more values than kMaxRowsPerPoint, or the product grows past that, the point is dropped and plan->covered becomes false. That is why a {1,100} loop around an alternation pushes the whole operation back under the work bound. Two of these rules are also wrong when the maximum lies below the minimum. The loop then runs exactly min times, yet the enclosing count is taken as max, and the own span is not positive.

The fix comes from how the loop is actually walked. Below the minimum every count is forced to iterate, and it deserves its own bit row. From the minimum on, each count is a choice, and along one path these choices are made in order. So I can record them in count cells, one per row and text index, instead of one bit row per count. This applies to the point's own count when its span is larger than kMemoCountBits but within kMaxMemoLevel. It can also apply to one enclosing bounded loop: I pick the one whose counts from the minimum on save the most room. Small spans keep a bit row per count. An unbounded loop gets min+1 rows, since every count from its minimum on acts alike. The other enclosing loops stay exact and multiply the rows as before, but a bounded one's count values become max(min,max). That also fixes the max-below-min case.

The rows now split into bit rows and cell rows. The bit rows are the exact rows times the forced counts of whichever loop is in count cells, or times ownMin for the own count. The cell rows are one per exact row. Each point records its base among the bit rows and a countRow. After the loop over nodes I move every countRow past the total plan->bitRows, so that the cells follow the bits, and I set plan->rows to the sum. The matcher has to learn these new point fields and the bitRows split. Its size check has to count cell bytes next to bit words, and the memo key has to take an own count instead of a digit. Those parts still need checking alongside this.

For alternations, a|b|c|d is a chain of OrNodeImpl nodes, each reached from the previous one's second branch. The nodes are numbered in walk order, so the first alternation comes before the rest. When an alternation is kept, or is already covered, I mark its second branch as covered too. I only do that if the branch is an OrNodeImpl with exactly one predecessor. Its outcome then follows from the point that reaches it, and it needs no rows of its own. To know the predecessors I count the incoming edges first.

Edge cases to keep in mind. A possessive own or enclosing loop still prevents the point from being kept. If a point has more than kMaxRowsPerPoint total rows, or none at all, its loops are trimmed and covered becomes false. An own count stored in cells takes priority, so no enclosing loop is then chosen for cells. A fixed-count loop now becomes a point with min bit rows instead of being skipped.

The tests should compare group records against plain backtracking for maxima below the minimum, for greedy and lazy spans above 64, for nested loops and for fixed counts over 64. They should also run long texts of lengths around 64, 65, 100 and 300, and show that searches which used to hit the work bound now end with their true answer.